Checking a downloaded file's MD5 is slower than it should be. Each read hands back only a few KiB, and the system calls behind those reads make up a noticeable share of the check's time. Large game files are verified after every download and update, so users feel the delay. The check should read the file in much larger pieces and finish sooner. The digest it computes and its handling of files that grow during the check must stay the same.

VerifyFileMd5 reads the open wxFile into a 4095-byte stack buffer, feeds each piece to the MD5 digest, and keeps its own count of position and length rather than calling Eof, which would cost several seeks per read. That bookkeeping already removed most of the per-read overhead. What remains is the number of reads itself: with a buffer of a few KiB, the read system calls are still a fifth of the check. The fix is to read far more per call. I'm raising kReadChunk to 1 MiB (size_t{1} << 20).

A megabyte can't sit on the stack the way the old array did, so I'll allocate it on the heap once per call with a unique_ptr<char[]>. That also means sizeof(buffer) no longer gives the chunk size, so the read has to pass kReadChunk explicitly, and both the read and the digest update take buffer.get(). I'll also call posix_fadvise with POSIX_FADV_SEQUENTIAL on file.fd() so the kernel reads ahead for a single in-order pass. It is only a hint, so I don't check its result. Everything else stays as it is: the position and length tracking, re-asking the length when the position reaches it, and stopping on an invalid offset or on a read that returns nothing or fails. The comment needs updating to put the system-call cost on read size instead of Eof, and the file needs <memory>.

The existing test assumed a 4095-byte read size, so it must scale with the new chunk. It should hash content spanning several 1 MiB reads plus a remainder, a file that is exactly two reads long so the read-to-end path is covered, and the empty and never-opened cases.